The test helper that stands in for the millisecond clock is wordier than it needs to be. Tests set and step time through small wrapper functions over private state, and some test files wrap them again. I want a leaner clock helper that tests can drive directly, behaving exactly as before: wrapping arithmetic, an optional one-millisecond step per read, and a reset when it goes out of scope.

Today DrivenClock keeps now_ and tick_ private. Tests drive it through set, tickOnRead and an advance that returns nothing. A private static read() steps by one when tick_ is set and is installed through setTimeSource. set and tickOnRead are one-line pass-throughs, and the timecontrol test even re-wraps advance in a free function. I'll make now and ticking public static inline members that tests assign directly. advance will return the new reading, which lets the time source be a captureless lambda: ticking ? advance(1) : now. A captureless lambda still converts to the function pointer setTimeSource presumably takes, though that is worth a check.

The wrap has to stay done in uint32_t and cast back, so stepping from INT_MAX - 10 still wraps cleanly. The destructor still resets now to 100000, clears ticking and removes the time source, so tests stay isolated. Call sites then switch to DrivenClock::now = x and DrivenClock::ticking = true, and the timecontrol test can alias advance directly. The existing stopwatch-wrap and ticking time-out tests already pin the behaviour down.